The results window reports back to whoever opened it through a struct of two callbacks handed in at construction: one for "Yes" to closing the explanations (back to the idle main window) and one for the program's exit confirmation. The main window and its panels are being reworked to follow a shared session object and to talk through Qt signals. This window should do the same. It should announce that the user closed it back to idle, or asked to exit, without being told beforehand what to call. It should also keep up with the new shapes of the run, the question bank and the options.

Today ResultsWindow takes an Exits struct holding two std::function members, closeToIdle and askToExit, and stores it in exits_. The Exit button's click calls exits_.askToExit(). AskToClose builds a CloseExplanationDialog and passes it the run's title and a lambda. That lambda sets closing_, closes the window and calls exits_.closeToIdle(). So the creator has to wire both behaviours before construction, and the window holds callables whose owner may be gone. The rest of the code is moving away from this. ExamPanel drops its HandOvers bundle, and MainWindow now takes a Session and calls FollowSession. Keeping a callback struct here would be the odd one out.

I plan to turn the two exits into signals on the class, closedToIdle and exitAsked, and to drop Exits, exits_ and the functional include. The constructor loses the exits parameter, and runDate and settingsFile move up directly after options, keeping their defaults. The Exit button simply emits exitAsked. CloseExplanationDialog appears to no longer take a callback, so I construct it with the title alone. I then connect its confirmed signal to a lambda that sets closing_, calls close() and emits closedToIdle. The order matters. closing_ must be true before close() so the closeEvent handler probably knows this is the confirmed path and doesn't ask again. The signal fires last, after the window is already shut.

Several neighbouring interfaces change at the same time, and this file has to follow them. ExamRun no longer exposes ExamTitle as a field, so the page line, the close dialog and ExportPdf all read run_.Title(). QuestionFontSize on OptionValues becomes a plain member rather than a method. NoQuestionPage no longer takes the bank. The header now includes QuestionBank.h in place of QuestionTable.h. Every site that builds a ResultsWindow has to drop the Exits argument and connect the two signals instead. That is probably the main window and anything that reopens a saved score; each needs a look.

A test should build the window without any exits, click Exit and see exitAsked emitted once with closedToIdle silent. It should also confirm the close dialog and see closedToIdle emitted once, with the window hidden at that point. Cancelling the dialog should emit nothing. The page line and the PDF title should still carry the run's title.